The streaming reader treats whitespace written as a character reference, such as "&#32;" or "&#9;", as an ignorable blank. It then drops that whitespace before a child element. A loaded tree keeps such references as real text. The streaming reader should treat them as text too, so that both readers give the same result for metadata input.

Today the characters callback in ItemStream appends each chunk of character data inside a child's content to m_run, unless m_text is set. endRun then decides that a run is blank when it holds only space, tab, CR or LF, and drops it unless it is the child's only content. Expat hands the callback decoded characters, so "&#32;" arrives as a plain space and cannot be told apart from a literal blank. A loaded tree makes that distinction, so the two readers disagree. My fix is to remember, per run, whether any blank chunk came from a reference. I check this only when XML_GetCurrentByteCount differs from len, which is the cheap hint that the raw bytes differ from the decoded text. Then I look for '&' in the raw bytes through XML_GetInputContext, with bounds checks that fall back to false. The flag has to be reset wherever the run is cleared, so I route those spots through one clearRun helper.

The same-result test should mix cases in one packet. It needs a reference blank before a child, a literal blank before a child next to a reference after it, and CR/LF followed by "&#9;" as an element's whole content. Both readers must produce identical output for it.